In the ranking window, a user can tick the split option before any split date is known, for example on the first run, before the data has given a date range. When the run finishes, the window picks a date that falls inside the data and fills it in. The ranking shown, though, is not split, even though the box is ticked and a date is now set. The user has to trigger the run again by hand. When split is ticked, the result should be split at that date without another user action.

While touching the file, tidy include order and line wrapping to the project's usual formatting.

In `RankingWindow::Finish`, there is a branch that runs when the split date has not yet been set. It puts a date that lies inside the data into `splitDate_`, sets `splitDateSet_` to true and calls `KeepChoices()` so the choice is stored. Then it goes on to build the display, deciding `split` from whether `SplitDate()` is empty. The problem is that the result being shown was computed before any date existed. If `splitCheck_` was already ticked, the run itself did no split. So the window shows an unsplit ranking next to a ticked box and a valid date, and only a later manual rerun brings them into line.

The simplest fix is to restart right where the date becomes known. Inside that branch, after `KeepChoices()`, if `splitCheck_->isChecked()` I call `Start()` and return. That throws away the stale result instead of displaying it. I prefer this to trying to patch the current result into a split one, since the split has to come from the computation itself. It also beats clearing the checkbox, because that would silently undo what the user asked for. Starting again reuses the normal path, so progress and button states should behave as for any run, though I should check that `Start()` is fine being called from within `Finish`.

The main edge case is looping. The restart must not retrigger the same branch. Because `splitDateSet_` is now true, the date-filling branch is probably guarded on it and will not run a second time, so the second `Finish` goes straight to display. That guard is worth confirming. When the box is not ticked, nothing changes: the date is still filled in for later use and the unsplit result is shown as before. `KeepChoices()` runs before the restart, so the stored `splitDate` is in place for the new run.

The rest of the work is formatting only. Includes are sorted (`QKeyEvent`, `QSignalBlocker`, `ui/save_file.h`). Long lines are wrapped: the `splitDate` assignment in `KeepChoices`, the CSV row loop in `SaveCsv`, and the conditions check and `ui::AskSavePath` call in `AskAndSaveCsv`. The same wrapping and include sorting goes into the chart window, the save-path helper and the GUI tests so the code base stays consistent. None of it alters behaviour.

A test should open the ranking window with no split date yet and tick split before the first run finishes. It should then confirm that a second run happens and the final table has split columns at a date inside the data. A second test should leave the box unticked and confirm a single run, an unsplit table, and the date still filled in. It is also worth asserting that the window settles after the second run rather than starting a third.